When a help picture file is missing, start-up calls std::exit(0) from deep inside the app object. This skips normal unwinding, so destructors such as the folder memory's never run. The start-up routine also returns a bool that means nothing. Start-up should stop by returning normally, and its interface should say plainly that the program ends when it is done.

Today ConvertApp::InitInstance builds the folders, the FolderMemory and the help pictures. If ReadHelpPictures fails, it calls std::exit(0). Otherwise it runs the dialog modally and returns false in every case. WinMain ignores that result and returns 0. Because std::exit runs no destructors for the locals, ProcessFolders, FolderMemory and HelpPictureImages are abandoned. Whatever FolderMemory would do on destruction is probably skipped. A plain return from the function does the same job. WinMain already returns 0, so the exit code stays 0 and nothing is lost. The bool return only imitates an InitInstance protocol. I'll make it void and name it Run, which says what it does.

Along with this, WinMain has to call Run, and the header comment must say the run ends there rather than calling exit. The cstdlib include can go. A test with a fake CommonDialogs should check three things when a picture is missing: the message is reported, Run returns without ever building the dialog, and the process is not killed.